When a carve candidate is turned down because an earlier walk already refused it, the shortcut also stores that verdict in the walk memory again under the OOXML type. It should stop doing that. The shortcut should only report the rejection, so the memory is no longer touched from this path.

Right now refusedBefore looks up an earlier walk result for the start offset. If the stop was UnknownRecord or OutOfRange, it calls ctx.memory->remember(kTypeOoxml, startOffset, *known) and then reports the rejection. The comment says this teaches the ordinary walks below it what was learnt. But the record came out of the memory in the first place, so storing it again under kTypeOoxml at the same offset is at best a no-op. At worst it writes or relabels an entry from a path that read nothing new. I'd rather the shortcut be read-only. It should reject without reading the candidate again and leave the memory as it found it. I'll also cut the clause in the comment that promises the teaching.

I'm not adding a guard or some other kind of write, because the point is to take the side effect out entirely. Other stops still return false and fall through to the ordinary walk, which probably still records its own results. I still need to check whether that walk, or a caller, relied on this re-store to fill a kTypeOoxml entry. A test should check that a refused candidate is reported with the same stop reason and that the memory's contents do not change.